Saving has several gaps. Save As copies note pictures even when the dialog is cancelled, ignores copies that fail, and leaves notes pointing at the originals. It can also overwrite another project's data files without asking: "Mine.qel" and "Mine.v2.qel" share "Mine_*.dat", and saving over a name that shares the open project's data files is accepted silently. A failing autosave repeats the same error on every tick. Opening a read-only project gives no warning that changes cannot be saved under its name. The save should take pictures along reliably and report what it could not copy. Any shared data files should be named before they are replaced, with their owners and the consequence. Timed failures should be reported once. Read-only projects should be flagged on load.

Today `SaveAsDialog` calls `CopyNoteImages(FContainer->Directory)` whether or not the user chose a name. That copy happens before anything is written and before we know the data files are writable. `CopyNoteImages` copies each note's `ImageFile` to the folder under its own file name, skips it when `SameFile` says it is already there, and swallows every exception. The notes keep referring to the originals, so the copies are not what the saved project uses. I want the copy to be part of the save itself. It belongs inside the callback that `FContainer->Save` runs once the data files are known to be writable, just before `WriteProjectFile`. I am delegating to `GatherNotePictures` so the notes are repointed at the copies, and it returns a line for each picture it could not copy. A manual save shows those lines. A timed save stays quiet. `SaveAsDialog` then only picks the name.

The note properties window should follow the same rule. It gets a `PictureFolder` that is empty for an unnamed project. An unnamed project then refers to pictures where they are until its first save copies them, instead of scattering copies into whatever directory the container reports.

`MayReplaceDataFiles` has two holes. First, it returns true whenever the target shares data files with the open project (`SameDataFiles`). Saving the open "Mine.qel" as "Mine.v2.qel" therefore silently overwrites Mine.qel's saved state. Only saving under the very same project file should pass, so I switch that to `SameProjectFile`. Second, it trusts the file dialog's overwrite prompt whenever the base name plus ".qel" equals the chosen name and the file exists. That prompt only covers the chosen file. A sibling like "Mine.v2.qel" in the same folder also owns those data files. So I need `DataFileOwners`. It lists the project files sharing the target's data files, excluding the target itself, and adds the open project's name when its data files match, even if its project file is gone. I skip a duplicate in that case. Only when there are no owners and the target file exists do I rely on the dialog's prompt. Otherwise the message names the owners and says they would open the new state and lose their own.

Timed saves currently call `ShowSaveError` every time they fail, so an unwritable autosave target nags on every tick. I am replacing it with `ReportSaveError(target, text, timed, errorBox)`, backed by a set of target/text pairs. A pair already in the set is not shown again for a timed save, but a manual save always shows it. A successful save clears the target's entries through `ForgetRefusals`, and `ReplaceProject` clears them all. The directory-creation failure in `WriteBackup` goes through the same path with an error box. That means `WriteProjectSave` and `WriteBackup` both need a `timed` flag, and the autosave and timed-backup callers have to pass true. `SaveErrorText` keeps the old wording.

On load, `SayIfReadOnly` lists the read-only files through `ReadOnlyFiles` and says that Save As is the way to keep changes. This keeps the user from discovering the problem only at the first failed save.

Tests should cover these cases:
- Saving as an existing "Mine.qel" while "Mine.v2.qel" sits beside it asks and names Mine.v2.qel.
- Saving the open project under a sibling name asks, even after its project file was deleted.
- Re-saving under its own name does not ask.
- Cancelling Save As copies nothing.
- An uncopyable picture is listed after a manual save but not after an autosave.
- A repeatedly failing autosave reports once, then again after a success and a new failure.